The mailbox scanner finds message boundaries by searching large blocks with memmem. For multi-gigabyte files this is slower than it should be. Boundary detection (a line feed followed by "From ") needs to run about as fast as grep, without per-line allocation.

Today the scanner reads the mailbox front to back in large blocks and searches each block with memmem. It keeps messages smaller than half the block inside the block, so Text() returns a view without a copy, and it never locks the file. That design is sound, but memmem is a general substring search. It does not exploit the fact that the pattern always starts with a line feed, so the search itself is probably the bottleneck rather than I/O. I plan to keep the block reading and the view semantics unchanged and replace only the search. The new search checks sixteen bytes at a time for a line feed, then confirms "From " after it. That is a byte-parallel search, the way grep does it, and it keeps the speed independent of any particular libc memmem.

The tricky cases are a match that straddles a block boundary, a tail of fewer than sixteen bytes, a "From " at the very start of the file with no preceding line feed, and a line feed as the last byte of a block. Tests should compare boundaries and MbxSpan lengths against the memmem results across block edges. The header comment also needs to describe the new search instead of memmem.